File > New and File > Open replace a project that has unsaved changes without asking, so an edit is lost the moment someone opens another file. Closing the window has a similar gap: when the working copy cannot take the latest changes, for example because the disk is full, those changes go with the window. The menus should first ask whether to save, discard or cancel. Closing in the full-disk case should offer to save elsewhere, quit anyway or stay. The remote's NEW and LOAD should not ask. Each of these paths needs automated tests.

Today the File menu's New and Open probably load straight over the current project. Nothing checks the dirty flag, so the edits in memory are dropped. Closing the window probably just shuts down. On a healthy disk the working copy already holds every change, so that is fine. On a full disk the working copy holds only what was written before the disk filled, and the unwritten edits vanish. I need a question before each of these points, and I need to answer it in tests without a modal dialog blocking the run.

Driving real QMessageBox and QFileDialog instances from a test with timers is fragile. Instead every question and file dialog goes through one replaceable function. The window gets a Question, which takes an icon, a title, a text and named buttons and returns the index of the chosen button. It also gets a FileQuestion, which returns a path or an empty string on cancel. The default still shows real dialogs, with the last button as Escape, so a closed box counts as cancel. In the test the hooks record each question as "title: text [buttons]", hand out answers from a queue, and fall back to the last button, which is cancel. menuSave and menuSaveAs must return bool so the caller knows whether the save went through. To trigger the menus the test needs the actions by object name, so they get names such as fileOpen and fileNew.

Several tests now need a full disk, so the inline getrlimit/setrlimit/SIGXFSZ code in the existing save test becomes a small RAII helper. I hold it in a std::optional member. Resetting it lifts the limit, and the file-dialog hook resets it too. That models a user who picks a location on another disk that has room, so saving elsewhere can succeed while the working copy's disk stays full.

For New and Open the cases are: unchanged, with no question and the load goes ahead; cancel, where nothing loads and the project stays dirty with the edit; discard, where the target loads and a.fm is untouched; and save, where a.fm gains the edit. There is also save on a full disk. There the save fails, one extra warning "Speichern: Projekt nicht gespeichert [Ok]" follows, nothing loads, and the edit and dirty flag survive. The question text names the project, and the test pins the exact German wording, including the title, which differs between the two actions.

For quitting, the window asks only when the working copy could not take the changes. Cancel keeps the window open. Once the limit is lifted, the edit has to reach the working copy on its own through the retry, within five times Settings::retryMs. Quit anyway closes the window and logs "MAN: quit without the latest changes". Save as writes the whole in-memory project, not the stale working copy, to the chosen file. An existing file there is kept as .fbk, and ".fm" is added when the name lacks it. The project name and the dirty flag stay as they were, because this is a rescue and not a real save. Save as with no name given cancels the close.

The tests also pin down the expected Qt warnings: the cannot-write and written-again messages from Settings, and the working-copy warning when saving fails. After each case I sync, so the next case starts from a clean working copy. I still need to check that the remote's NEW and LOAD bypass the question, since loadAndChange relies on LOAD over the socket and must never block.